The magnifier's panel, label and paint box create a brush for their background colour on every paint. The paint box also flickers when its parent is double-buffered. And when OnPaint leaves part of the box undrawn, that part probably does not reliably show the box's colour. Painting should be steady and allocation-free, with the visibility rules for parented and unparented controls stated plainly.

Today TPanel, TLabel and TPaintBox probably build a GDI brush for their colour inside Paint and free it at the end, so every repaint of the magnified view pays for an allocation. For a magnifier that repaints constantly, that is waste, and under load it is a source of failure. I'll give each control a kept TBrush member, FBackground, that is remade only when the colour changes. The fonts already live in FFont, so the same rule covers them. I'll check that the colour setters refresh the brush and that nothing in the paint path still creates one.

The paint box needs more than that. On a double-buffered parent, its own WM_PAINT still draws straight to the screen, which is probably where the flicker comes from. So TPaintBox gets a HandleMessage override to buffer its paint when the parent buffers, and to fill the background with FBackground before OnPaint runs. That way whatever OnPaint leaves undrawn shows the box's colour, not only the case where OnPaint is unset. FPainting still guards Canvas() so it only draws during paint.

The header comment should state the visibility rule exactly: a control built with a parent is visible, and one built without stays hidden until Show() after SetParent. Tests should cover three things: the undrawn area of a painted box shows its colour, a colour change repaints with the new brush, and an unparented control stays hidden until shown.